The ROMS reader always opens on the folder where the program started, even when a games directory is set, and at first it lists only plain Gameboy ROMs, so zipped and colour collections stay hidden until the filter is changed. It should open on the games directory when one is set and exists, list every kind of ROM from the first opening, and offer scanning subfolders too, both in the window and in a command-line scan.

Today TForm5 opens DirectoryListBox1 on initialFolder_, the folder current at start-up. The filter list begins with "Gameboy ROMS (*.gb)". I want the first folder to be the games directory in Form1->Edit1 when that names an existing folder, with initialFolder_ as the fallback. The "All ROMS" filter moves to the front, and a subfolder checkbox feeds FileListBox1. Outside the games directory there is no shorter path to show, so entries name their file by its whole path. Inside it they keep the path below it. That is what makes these folder-browser tests fragile. They set the current directory and expect short names such as composeEntry("MANY", "G000000.GB"). Once the games directory decides the naming, they would suddenly see full paths.

So each test that shows Form5 sets Form1->Edit1 to its folder after FormsGuard is created and before the show. The test that opens a non-UTF-8 folder by descriptor sets it to deja, the folder it actually opens, which keeps the CAFÉ entry short. The scan side gains a subfolder choice, and scanFolder takes a new argument between the mask and the output streams. Here and in the benchmark I pass {} to keep the old single-folder behaviour, so the locked-folder child still expects exactly 2 scanned. The ROMS-reader tests should pin down the new default filter and the full-path naming when no games directory is set.